The shared test window-session helper has three statements that do not match the project's formatting style: the segment-name concatenation in windowSession_open, the MDICLIENT creation call, and the conditional click in windowSession_clickMenuItem. The MIDI, wave and envelope benchmarks are being moved onto this helper, so it is about to be read and edited more often. The file should pass the formatter with no change in behaviour.

windowSession_open builds the segment name as "/morvane-" plus the tag, the pid and a static serial, all in one long expression. It then creates the MDICLIENT child sized to the frame's client rect. windowSession_clickMenuItem clicks the centre of a menu item's screen rect when platform_menuItemScreenRect succeeds. All three statements sit on lines wider than the project's formatter allows, or are wrapped where it would not wrap them. The benchmarks now call windowSession_open and windowSession_close instead of carrying their own frame, segment and platform setup, so this file is becoming shared code that others will touch. I want it to pass the formatter before that happens.

I am only reflowing. The concatenation moves to a continuation line after the assignment. The CreateWindowExA arguments are rewrapped so fr.right starts the second line. The if body moves to its own line, with no braces added. No identifiers, argument order or control flow change, so the serial increment and the order of the sign-in calls stay exactly as they are. Nothing else depends on this file's formatting. There is no new behaviour to test, so the check is that the formatter reports nothing for the file and that the benchmarks using the session still build and run as before.